Several sources in the MIDI code run past the project's line width, and the include order in one test does not follow the house style. Bring these files into line with the formatter's output so that running the formatter over them changes nothing, and real changes stop being buried in whitespace churn. Behaviour must stay exactly as it is.

In this file, two statements in Run are laid out differently from how the formatter lays them out. In kToolOpenStream, the continuation of the midiStreamOpen call breaks in a different place. In kToolPosition, the if that checks g_stream and midiStreamPosition keeps its return -1 on the same line as a long condition. The same kind of drift shows up elsewhere: the waveOutOpen call in the synth port, long conditions in MidiPlayer, the ALSA port code, the test helpers, and a test whose own header sits apart from the other project includes. The fix is to take the formatter's layout as it stands rather than hand-tune each spot or change the config, since the config is the agreed style.

These are layout-only changes. Each wrapped call keeps the same arguments in the same order, and each condition keeps the same operands. Moving the midi.h include into the project-include group should be harmless because every header is expected to include what it needs. The check is that the project still builds, the existing MIDI tests still pass, and running the formatter again changes nothing.